When the disk is full, saving a document from the document manager destroys data without a word. Save As over an existing file leaves an empty file and shows no message. Uploading to an office whose repository disk is full has the server store an empty file, write an ADD row to the history and replace the older file. A full disk should never cost the user a file they already had. The user should get one error that names the file and gives the system's reason. The older file must stay unchanged, and the server must record nothing for a failed upload.

Both flows end in an empty file on a full disk, so the write must be opening the destination in place and truncating it before any bytes go out. Then the write fails or comes up short, and nothing checks the result or reports it. On the client, Save As in TfrmDocManager probably opens the chosen path, writes, and closes. The user sees no message and the older file is gone. On the server, appserver handles an upload the same way. It then goes on to add the history row in mossbridge.app_scanned_images as if the store had worked, and the client shows nothing wrong.

The fix for both is to stop writing over the destination until the new content is fully on disk. I want to write to a temporary file next to the target, check every write and the final flush, and only then rename it into place. QSaveFile does this, and its commit reports the failure with an errorString. That gives me "No space left on device" to show. I could instead check free space before writing, but the check is racy and says nothing about the real failure. Writing in place and restoring the old file afterwards needs a copy, and on a full disk that copy can fail too. The temporary file is the only way that can never lose the older file.

On the client, the failure has to reach the user exactly once. The message is "Cannot save the file \"<path>\"!!!", then a newline and the system's reason. The report exports have the same fault: PDF emptied the target first and then said "Unknown error", while CSV and XLS left empty files without a word. They need the same treatment, with messages of the form "Cannot write the file \"<path>\": <reason>", and for PDF "Cannot write the PDF file". The PDF writer probably needs to render into the temporary file so a broken PDF never replaces the good one.

On the server, a failed store must be a refusal. The history insert happens only after the rename succeeds, so a refused upload adds no row. The client already has a message for a server-side save failure, "Cannot Save the file \"<path>\" on the server!!!". That message must be the only box the user sees, not one followed by a second complaint. The listing afterwards should still show only the older file.

To test this I need a real full disk, not a mock, because the point is how the actual filesystem behaves when a write runs out of room. I'll add a harness helper, SmallDisk, that mounts a small filesystem at a given folder. It can be filled, and it reports its error. FK_REQUIRE_MOUNTED skips the test where no mount is possible. The upload test puts the office's repository folder on that disk and restarts appserver so the server stores into it. One edge case: the older file has to be written before the disk is filled, or the setup itself fails.

The tests should pin down four things. The user sees exactly one error with the exact text. The older file reads back byte for byte. For the upload, the history count is unchanged and the listed files are only the older note. For the exports, the overwrite confirmation still comes first, so each export sees two boxes: the "already exists" question and then the error.